Getting data into the bond table from the data panel is awkward and sometimes fails quietly. The grid grows only through a paste, so a bond cannot be added by typing. When the table is rebuilt, rows after a blank name are dropped without a word. A failure names the error but not the grid row that caused it. The views are not refreshed even though part of the table was built. Running out of memory on a huge paste is not reported like other errors. I want typed rows, the row named on failure, table warnings in the status text, and every failure reported.

Today `GridHasNamedRows` decides whether to ask the "again?" question by scanning every grid row from row 2 onward for any name that is non-empty after trimming. `BuildBondTable` follows a different rule: it stops at the first name that is exactly empty. So a grid with a gap counts as having data, but only the rows above the gap become bonds. A name made only of spaces counts as blank for the question but as a real bond for the table. I want a single rule. The core is gaining `NamedRowCount`, which counts rows up to the first blank name using `IsBlankName`, and `BuildBondTable` now uses the same blank test. `GridHasNamedRows` should just ask whether that count is above zero, so the panel and the table cannot disagree.

`cmdGetData_Click` builds the table in two places, once for the "rebuild from grid" answer and once after the Federal Reserve load. Each place calls `BuildBondTable` and then emits `BondTableChanged`. If the build throws, the signal never fires. But the build grows the table one row at a time, so `nBonds` already counts the bonds that were converted, and the other views are left out of date. I'll pull the build into one helper, `BuildFromGrid`. It catches `RuntimeError` and records `BondTableErrorText` for that grid in `failedRow_`, emits `BondTableChanged` anyway, and rethrows so the existing report still runs. On success it emits the signal and returns the `BondTableWarnings` joined into one string, which both status messages append. The command-line side follows the same pattern, with `failedRow` and `Warn`, so the two front ends report alike. I chose rethrowing over returning an error flag because the outer handler already owns `ending_` and `ReportError`, and I don't want a second reporting path.

The outer handler currently catches only `RuntimeError`. A `std::bad_alloc` from an enormous paste would escape the slot. I'll catch `std::exception` instead and turn it into a `RuntimeError`. If it already is one, it stays as it is. A `bad_alloc` becomes error 7, "Out of memory". Anything else gets code 0 and `e.what()`. This relies on `RuntimeError` deriving from `std::exception` and being copy-assignable, which I still need to confirm in its header. Adding `<new>` covers `bad_alloc`.

The status line should show the recorded row text when there is one, and the plain error text otherwise. `failedRow_` has to be cleared at the start of each click so an old failure doesn't label a later, unrelated error, such as a failed download. The `ending_` early return stays as it is.

For typing, `Grid1` turns on `SetRowTyping(true, 6)`. That gives a spare empty row and a minimum of six columns matching the layout, plus Insert Row and Delete Row context actions. Because typing into the spare row grows the model, a typed row leaves no gap only if the user fills rows in order. With the blank-name rule, a deleted name in the middle now clearly ends the table, and the warnings are probably where that gets explained, so I should check what `BondTableWarnings` says about trailing rows.

Tests should cover these cases. A grid with a gap, or with a whitespace-only name, gives `GridHasNamedRows` the same answer as the bond count. A build that fails partway still emits `BondTableChanged` and puts the row text in "Get Data failed:". A later successful click shows no stale row text. Warnings appear after the bond count in the status. A thrown `bad_alloc` reaches `ReportError` as error 7, "Out of memory", and nothing escapes the slot.